The bitmap fuzz target reimplements the loader's acceptance rules by hand. It reads the header itself and takes only plain 24-bit files whose data fits in the buffer. As a result it never exercises the run-length files or other formats the real loader accepts, and it can drift from what `tessell-cli convert` accepts or refuses. The target should take or refuse a file exactly as the loader does, then run the conversion. It should also check that whatever is taken comes out sane.

Today the target calls `BitmapHeader::read` on a buffer and returns early unless the header exists, is `plain24()`, and the device holds at least `dataEnd()` bytes. Only then does it wrap the device in `BitmapFileRows` and convert. Those three checks are a hand copy of what the loader does before streaming. Anything the loader takes beyond plain 24-bit, such as run-length data, is never reached, and if the loader's rules change, the fuzzer keeps testing the old ones. I want it to go through `PictureLoader::openRows` on the same `QBuffer`. Then a file refused by the command-line convert is refused here by the same code, with an `Error` thrown before any row is read, and the existing catch handles it.

With the loader deciding, the fuzzer can also assert what a taken picture must satisfy. Its size must be positive in both dimensions, and width times height, computed in qint64 so it cannot overflow, must stay within `PictureLoader::MaxPixels`. The conversion into 5 by 3 must yield exactly 3 lines, one per row. A plain assert would be stripped in release fuzz builds, so these go through a small `fuzz::require` helper in a shared support header. I'll move the byte-to-QByteArray copy there too as `fuzz::bytesOf`, so other targets can reuse it.

The mean colours and the scan options stay as they are. The header comment should now say that this target covers the loader's checks (size, rows present, run-length data complete) as well as the conversion.